The learning overview page has three problems. The interval and learning-time captions in the left panel are cut off in some languages, such as Spanish and Hungarian. Each pie shows what its slices mean and how many items each slice holds only while the mouse is over it, so a glance at the page says nothing. When the window is made larger, all the extra width becomes an empty margin on the right. I want every panel text shown whole in every language, and each pie's slice names and counts always readable beside it, colour-matched to the slices. The panel, calendar and pies should spread out to use a wider window.

Right now `buildPanel` puts the three `LegendPicture` pies into a plain `QVBoxLayout` with a stretch below them. The only place the slice captions and counts appear is the legend image passed to `setPictures`, and that image is shown only on hover. In the upper row, the panel, the calendar column and the pie column are added one after another with no stretch, so any extra width collects at the end of the row. The interval and time labels are single-line, so a long translated caption is clipped to the panel's width.

For the captions, word wrap on `m_interval` and `m_time` is enough. The translated text then breaks before the value instead of being cut. For the pies, I'll turn the column into a `QGridLayout`. Each pie sits in column 0 of its own row, and a new rich-text `QLabel` sits beside it in column 1. I'll keep the labels in `m_pieTexts` next to `m_pies` in the header. I could have drawn the captions into a second image, but a label wraps, follows the font, can be found by object name (`labelPie%1`), and can be read by a test. The hover legend stays as it is, so the pie still shows the same text on mouse-over. The labels get a minimum width so the grid does not squeeze them into one word per line. Column 1 takes the stretch, and row 3 takes the vertical stretch that the old `addStretch` gave.

The label text is built in `drawPies` from the values already computed there: `captions`, `counts`, `slices` and `sliceOf`. That way the labels match the legend, including the first pie's remapped order. Each line is a coloured square, the escaped caption and the count in bold. The colour has to be the slice's real colour, so `PieChart` needs a public `sliceColour(int)` that returns the top-face colour and clamps the index to 0..2. Captions are translated and could contain markup characters, so they go through `toHtmlEscaped`. The loop runs only up to `slices`, so a pie with fewer slices shows no blank line.

For the wider window, I'll put stretches between the panel and the calendar and between the calendar and the pies, and give the pie grid a stretch factor of 3. The space then spreads out, and most of it goes to the pie texts.

Two smaller fixes come along. `levelGlyph` should build its image with `paint::newImage`, like the coin in the achievements page. That helper is probably aware of the device pixel ratio. If the chart images come out at a higher pixel ratio, then `LegendPicture::setPictures` fixing its size to `chart.size()` would double the widget on a high-DPI screen. It should use `deviceIndependentSize().toSize()` instead. I still need to confirm what ratio `PieChart::draw` and the line chart set, but the logical size is correct either way.

The test should run over EN, ES and HU. For each language it loads the language, opens the window on the overview page at a fixed date, refreshes, and asserts that `test::cutOffTexts` finds no clipped text on the overview page. It should then check that `labelPie1` is visible and contains the translated "low level" caption followed by `: <b>0</b>`. It restores EN before asserting, so a failure doesn't leave the language switched for later tests. That pins down both the wrapping and the always-visible counts, in the exact markup format.